The sweep only tells whether each node pair managed to exchange a message. A pair whose link works but is far slower than its peers shows up as a clean pass, so degraded cables or ports go unnoticed. I want the sweep to accept a measuring probe whose two ranks each report the exchanged value along with latency and bandwidth, keep those figures for every passing attempt, and carry a "slow" outcome for pairs that work but underperform. Slow must not be mistaken for failure or flakiness, and reports need each pair's latest figures.

Today `judge` decides an attempt by looking for the fixed sent and received lines in the output. It calls the attempt passed when the status is zero, both lines are there, there are exactly two lines, the output ends in a newline and nothing was dropped. A timeout becomes exchanged-then-hung if both lines appeared, and failed otherwise. `final_verdict` counts any attempt that ran and is not a pass as "other", so a pass plus any other attempt that ran comes out flaky. Nothing about speed is recorded, which is why a slow but working link cannot be seen.

The measuring probe prints one line per rank, carrying rank, partner, value, latency and bandwidth. I give `judge` a `measured` flag. When it is set, both ranks' lines replace the sent/received pair as the "both" condition, and the rest of the pass rule stays as it is. The two-line count and the trailing newline still guard against stray output, so a pass still means exactly two lines. I parse with `parse_probe_line` and keep a line only if its partner is one minus its rank and its value is 777. I seat the first line for rank 0 and the first for rank 1. Any other rank is ignored by an explicit check, because the seat chosen for it would otherwise be slot 1. Two rank-0 lines leave rank 1 empty, so the attempt fails. I think that is right: the probe is broken, not slow.

For the pair's figures I take rank 0's latency and the smaller of the two bandwidths, since the slower direction is what limits the link. A negative value means a rank did not measure. In that case the exchange still counts, but the figures stay unset. They are attached only to passed attempts, so a hung or failed attempt never carries numbers that the comparisons would then use.

`judge` itself never returns slow. Deciding slowness needs the median of the whole round, or limits given by the user, and that belongs to a separate step that demotes passed attempts after the fact. My part is the verdict and how it combines. In `final_verdict`, "other" now means only failed or hung attempts. Slow then passed gives passed, not flaky, because a slow attempt was a working exchange. With no pass at all, any slow attempt beats hung and failed, so failed-then-slow and slow-then-hung both end as slow. I want `ever_passed` to count slow, because the pair did exchange. I split off `ever_fast` for callers that need a true pass. Both still need checking where they are used. `last_figures` walks the attempts backwards and returns the latest measured figures, or null, for the page's bandwidth shading. `verdict_name` gains "slow", and `engine_name` names the mesh and pairs engines for output.

Elsewhere, the report's severity order gets slow placed between hung and flaky, and it gets styling for the new colour. The slow judge needs the figures on the attempt. The CSV or JSON writers probably need a look too.

Tests should pin down how tries combine into a final verdict: SS, SP, FS and SH. For measured judging: a pass with two lines, where the figures carry rank 0's latency and the lower bandwidth. These must fail with no figures: a single line, rank 0 twice, a wrong value, plain sent/received lines, and an extra line. A timeout after both probe lines must come out as exchanged-then-hung.